The batch print benchmark no longer matches the sheet-run interface. A run now names a single destination instead of two independent booleans, and grades and verdicts live under their own verify namespace. Bring the benchmark back into line so it builds and still times a printer run with optional read-back verification.

The benchmark's BatchPrint sets up a SheetRun by turning on printRequested and setting minimumGrade to batch::Grade::D. It also includes the run-checks header from batch/verify. SheetRun no longer carries the printRequested and saveSheetFiles flags. It has a label::Destination field that defaults to LabelFiles, and its grade type has moved to verify::Grade. With those changes the benchmark stops compiling. The clean fix is to say what the run means: destination is Printer, verifyPrinted still follows the argument, and the minimum grade is verify::Grade::D. The include also has to point at batch/run_checks.h, where the header lives now. I would not add any compatibility shim that maps the old booleans onto the destination field, because the sheet-output tests are being migrated the same way.

One thing matters here: LabelFiles is now the default destination. If the destination were left out, the benchmark would quietly stop printing and the timings would be meaningless, so it has to be set explicitly. The layout settings stay as they are. I should check the rest of the file for any other reference to batch::Grade or batch::Verdict. The benchmark has no assertions of its own, so the real check is that it builds and still reaches the printing system. The sheet-output tests already cover the Printer and SheetPictures paths.